Loading a target image, especially a multi-page set, blocks the window. Nothing shows progress. There is also no guard against starting a second load or a print, or turning pages, while a load or print is in progress. Loading should happen off the main path and show in the status bar which page is being read, with a small progress bar. Load, print, the recent menu and page navigation should stay unavailable until the work finishes. Targets that arrive meanwhile, for example from the command line or a file-open request, should be opened once the window is idle rather than lost or interleaved.

Today each command's enabled state is set in a different place. updateControls enables printAction from m_image. updatePageNavigation enables the previous and next page actions from the page count and m_pageShown. updateRecentMenu enables the recent menu when the list is non-empty. None of them knows whether a load or print is running, and with a background load that can happen at any time. So these scattered rules would each need a busy check, and they would drift apart.

I want one updateCommands that computes every command's state from m_busy plus the existing conditions. The page actions keep pages > 1 and the bounds on m_pageShown. Print needs m_image. The three existing sites then just call it. For the recent menu I can't use the list any more, so I count menu actions. More than two means there is something besides the Clear Menu entry and, presumably, its separator. I still need to confirm that the menu's layout fits that count.

setBusy flips the flag and refreshes the commands. On going idle, it opens any targets queued in m_waitingTargets, taking them with std::exchange so the list is empty before openTargets runs. If openTargets sets busy again, it then sees a clean queue. Where targets get queued, and where setBusy(true) is called around loads and prints, is probably in the load and print code, which also needs a look.

In buildUi I add a permanent QProgressBar to the status bar, without text, capped at 160 pixels wide and hidden at first. I fix the status bar's minimum height now, so the first message doesn't push the preview up. I also create the BackgroundLoad and connect its reading signal to showReading. Its loaded and failed signals both go to takeLoadedTargets: a set with an empty problem on success, or nullopt with the message on failure.

Tests can no longer assume loadCommandLine is synchronous. They should wait until loadAction is enabled again before checking state. They should also pin down that a refused set still reports the failing page, and that print outcomes show in the status bar.